The CLI's JSON output escapes only quotes, backslashes and bytes below 0x20. Project texts such as page names, references and values can hold C1 controls (CSI, OSC, ST, NEL), DEL, bidi overrides or invalid UTF-8. These reach the terminal raw and act on it. JSON output should escape them so they are as inert as in the plain-text output, and a JSON reader should still get the same text back.

Today JsonString walks bytes. It escapes '"' and '\\', writes anything under 0x20 as \u00xx, and copies every other byte as it is. So DEL, a two-byte C1 like U+009B, U+202E or U+2028, and stray non-UTF-8 bytes all pass straight through. The plain-text path already goes through platform::PrintableName, which decodes UTF-8 and escapes whatever Unprintable flags. I want one helper beside PrintableName, PrintableJson, that reuses DecodeOne and Unprintable, so both forms agree on what gets escaped. JsonString then just forwards to it. I don't want to patch the byte loop, because it cannot see code points. The new helper escapes unprintable code points as lowercase \uXXXX, which is valid JSON that reads back to the same character. That works because the escaped code points fit in the BMP, so no surrogate pairs are needed.

Invalid bytes can't be represented in JSON, so each undecodable byte becomes \ufffd and decoding moves on by one byte. A truncated sequence like "\xe2\x84" therefore yields two replacements. Quotes and backslashes still get their short escapes. The test should pin down that ordinary UTF-8 stays as it is, that the quote and backslash escapes hold, and that C0 controls, ESC, DEL, C1 controls, bidi marks, line separator, embedded NUL and the invalid-byte cases are all escaped.